When a user signs out by hand on the phone, the app keeps the stored token but closes the connection. Opening the account page afterwards shows the full email/password sign-in form, even though the stored token is enough to reconnect. Signed-out users with a stored token should instead get a single "reconnect" button. It should reopen the connection without asking for credentials, clear the manual-login state, save that change, and close the page. If reconnecting fails, the page should stay open and show an error so the user knows it did not work.

Today the account page works from the app data: a token, `isConnected()`, `mManualLogin`, and a secure store that holds a "manualLogin" key. After a manual logout the token is still present, `mManualLogin` is true and the connection is closed. The page does not treat this case on its own, so the user sees the email field and has to type credentials again. The fix is to detect "token present, not connected, manual login" and show a `QPushButton` named "reconnect" in place of the form. Its handler asks the session layer to reopen the connection with the existing token. I expect this is why the tests need `net/session.h`, though the session API still needs a look.

I prefer reusing the stored token over calling the existing email/password sign-in path. That keeps `mAuthenLoginCounter` at 0, since no credential authentication happens, and it matches what a manual logout leaves behind. On success the handler sets `mManualLogin` to false and writes "0" under "manualLogin" in the secure store, so a restart does not leave the user signed out again. Then it closes the page with no dialog. On failure it clears `mManualLogin` as well, which the failure test expects. It leaves the page open and shows "⚠ Error: Sign-in failed" through the presenter. That text should go through the translations the page already uses.

The tests build a `ReconnectPage` fixture. It starts the server, signs in on the phone, logs out by hand and sets `mManualLogin` before opening the page. The success test checks that the button exists and the email field does not, then clicks it and waits for `isClosing()`. It pins connection state, the flag, the counter, the stored value and that no dialog appeared. The failure test stops the server first and checks for the dialog, that the page did not close, and that the connection is still down.